The rows-and-types tests repeat checks that other suites already make. NULL against empty text, the Decimal magnitudes, the NameMap bytes, the Jet 3 code page and the per-row column counts of overflowTestV2000 are all covered by the mdb-export comparison, the index key sweeps or the other Decimal and Jet 3 checks. Each duplicate is one more place to update when a fixture or type changes. I want this file to hold only what nothing else can tell. The scratch row written before a column existed should also be hard to pass by accident: a reader that consults null-mask bits the row does not own must fail.

This file checks rows as typed values in the cases a CSV comparison cannot settle. Over time it has picked up checks that other suites already make. NullIsNotEmptyText counts NULL and empty Txt values in keysV2000 and inspects the stored layouts. The key sweeps of IndexCursor and SqlEveryIndex already walk the Txt index of that fixture, and they key NULL and empty text differently, so they separate the two. mdb-export prints both the same, which is the only reason this test existed. I still need to confirm the sweeps cover that fixture's Txt index. If they do, the test can go, and the header comment should say where that distinction is now checked.

Other assertions are in the same position. The wide-Decimal test compares the values against hand-built magnitudes through a local Dec helper, and then compares their export text as well. The text comparison of -4294967298 and 999999999999999999 fixes the magnitude and the sign by itself, so I keep it and drop the structural comparison and the helper. The 404-byte NameMap with its first eight bytes adds nothing to the Binary check the system-table test already makes through the mdb-export comparison. In the compressed-text test, the second edited row repeats what rows 0 and 6 already show about mode toggles. The Jet 3 test checks the header code page and a plain ASCII column A. The point of that test is column B, where bytes from 0x80 to 0xE9 must decode through code page 1252, so only B needs to stay.

The overflowTestV2000 half of the before-a-column test parses every row layout and expects the column counts 3, 3, 3, 4, 10, 10, 3. Those rows are in a user table, so ExportCompare already requires them to read correctly. A row with fewer columns that read wrong would show up as a mismatched record there. I replace that half with a one-line note pointing to ExportCompare. That leaves only the scratch case, because no fixture has a fixed column added after its rows.

The scratch row itself needs a stronger setup. It is written as count 1, id 7, end of data 6, no variable columns, and then a null mask of 01. With 01, every bit past the first is already clear. A reader that ignores the row's column count and reads the mask as if it covered every column would still see the later column as NULL and pass. Setting the mask to FF sets those extra bits too. Now a reader that looks past the first bit would see the new column as present and read bytes that do not belong to the row. Only a reader that limits the mask to the row's own column count gets NULL. I update the comment to say that only the first bit belongs to the row.

Edge cases to keep in mind: FF changes the row bytes but not its length, so the offset arithmetic stays the same (RowFileOffset plus slot.size minus row.size()). The bytes in front of the row remain unused, as before. I should check that whatever later assertion reads the second row still expects the added column to be NULL and the first column to be 7, so the sharper mask is actually tested.

Other suites get the same treatment in this pass. The index-key tests drop Long and ascending Boolean key bytes that the fixture sweeps cover. The Jet 3 definition test drops the sort-order and code-page checks. The pinned-locale export test goes. Each should leave a one-line comment naming where its coverage now lives, so a reader can follow it.